After a Paradox start whose "bill" table could not be copied into the local database, the selection lists for extensions and dates quietly read whatever that staging table still holds. Those rows may be calls from an earlier start, and they are shown as if they were current. When reading the calls fails, the message is also just the raw SQLite text, with no word on which file it concerns or what to do next. Users should instead get a clear German explanation in both cases and never see stale calls passed off as current.

Today nebenstellenEintraege and datumEintraege open the local database through lokalOeffnen whenever IstParadox is 1 and query the paradox staging table. Nothing checks whether this start's copy into that table actually worked. On a read failure they use a file-local lesefehler, which joins a fixed sentence with e.what(). The reader in the other file has its own identical lesefehler, so the same wording lives in two places and neither names the database file.

I'll call paradoxKopieVerlangen(state) at the top of each Paradox branch, before the database is opened. If state.paradoxKopieFehlt is set, the user gets a QuellFehler that gives the reason instead of a list built from old rows. I'll drop the local lesefehler and throw anrufdatenLesefehler(state, e). It picks the affected file through anrufDatenbank: the local database on a Paradox start, otherwise the bill database. It then builds the message with sqliteMeldung, which also tells the user to try again. That takes both list builders and the reader off their own copies and gives them one shared text. The check sits inside the try block, but it throws QuellFehler rather than SQLite::Exception, so the catch leaves it alone. The non-Paradox branch changes only in its error message.

A test should cover four cases. A Paradox state with paradoxKopieFehlt set must throw from both functions without opening the database. An empty paradoxKopieFehlt must still return the lists. An SQLite failure must produce a message that starts with the new sentence and refers to the correct file for each kind of source.